The repayment reminder mailer writes its log entries through a helper that is scoped to mail only. Its entries cover sent mail, refused recipients, send failures and unsendable settings. Other parts of the program also need to record events, and they should not each get their own log writer or a mail-named one. The reminder's entries should go through a single program-wide log facility. They should go to the same log path as today, with the same timestamps and the same Chinese messages, so that users and maintainers find everything in one consistent log.

Today MailReminder calls MailLog::append(m_logPath, m_clock.now(), text) in four places. The first is in prepare, when reading or saving the send date throws an Error. The second is also in prepare, when composing the message throws. The third is in reportSettingProblem, when the settings keep the mail from going out; that path first checks whether the same reason was already told today. The fourth is in report, after the SMTP attempt, where the code logs success with the recipient list, any recipients the server refused, or the failure with result.detail in full-width parentheses. The comment in report states the intent: the user is told in Chinese, and the log keeps the server's and the library's own words. None of that intent changes.

The problem is only where the writer lives. MailLog sits under remind/, so anything outside the reminder that wants to log would either have to depend on mail code or duplicate the append logic. I am moving the general-purpose writer into store/ as ProgramLog. Other low-level pieces already live there, such as Clock, DateText, Error, IniFile and Settings. The call signature stays the same: a path, a timestamp and a string. That keeps this file's edit to a rename of the include and the six call sites. I considered keeping MailLog as a thin forwarding wrapper. That would leave two names for one thing, and the reminder gains nothing from a mail-specific name.

The log path and every message stay untouched. That includes the prefixes for "failed to send", "not sent", "sent, recipients" and "server refused recipients". The log still records result.rejected while the signal partlyRejected carries m_lastRejected, so that distinction stays too. The only cosmetic difference is rewrapping the longer calls, because the new name is longer. The refused-recipients call moves its argument onto a second line, and it still joins with the full-width comma.

Elsewhere, ProgramLog needs to exist in store/ with the append behaviour MailLog had, including how it opens, creates and appends to the file. The build files need the new source, and the old MailLog should probably go away. Any other users of MailLog, such as tests or other remind/ code, still need a look and should be switched over. Whoever constructs MailReminder still passes the same log path, so callers should not need changes.

Tests should pin down that each outcome writes exactly one line, or two on a partial rejection. Each line should carry the clock's time and the exact Chinese prefix. The failure line should include the detail in parentheses only when result.detail is non-empty. The rejected line should list the server's raw addresses rather than the shown forms. Existing MailLog tests should move over to ProgramLog unchanged in expectation, so that the file format stays byte-for-byte the same.